The main window gives no way to reach the patch files window on demand. Today the system menu gets an entry only for "Servers...", and only when there is a servers hook. I want a "Patch Files..." entry in the system menu of every main window, and choosing it should open the patch files window. Tests should pin this down. Separately, the window test that clicks through the lists fails now and then: a pointer move that arrives late selects the row before the intended one. That test needs to be reliable again.

The window's hooks carry only the about action, and the test fixture builds the window with that one lambda. In Create, the system menu is fetched and given a separator and "Servers..." only when servers_ is set, so a window without that hook gets no added entries. I want the separator and a patch-files entry to be added whenever the system menu exists, with "Servers..." still behind servers_. OnSysCommand handles the new command by calling a second hook, patchFiles, and only when that hook is set. Otherwise it falls through to DefWindowProcA as before. The id has to be a multiple of 16 below 0xF000 and must not clash with the servers id. The menu text is a shared constant, so the test can compare against it directly.

Adding a member to Hooks means every construction of Form1Window must be checked. The fixture here passes a counter lambda as the second hook. Other callers probably pass nullptr or the real opener that shows the patch files box. The new test starts the window, reads the menu string by command id and expects it to equal the constant. It then sends WM_SYSCOMMAND with that id and expects the counter to be exactly 1. That one test covers the menu entry, the id routing and the hook call.

The flaky test moves the pointer with SetCursorPos and then pumps for a fixed 30ms before posting a mouse message to the control. The pointer's position is reported back asynchronously, probably by an X server in the test environment. A WM_MOUSEMOVE can arrive after the button-down has been posted. The list then treats it as a drag and selects the row before the intended one. Making the fixed wait longer would only make the race less likely and slow every click. Instead I wait on a condition. The pointer must be at the target, and no WM_MOUSEMOVE may be queued, checked by peeking without removing it. This must hold for 100ms, and the quiet clock restarts whenever either check fails.

There is one edge case. When the pointer is already at the target, as when a button is released where it was pressed, I skip SetCursorPos and the predicate returns true at once. No wait is needed there.